When importing sheets from a workbook through the sheet chooser, there is no way to interrupt a long read. Pressing Escape during the import should stop it. If Escape is pressed before any row is read, nothing should be imported, and the chooser should stay open so the user can start again.

Today the chooser's traiter slot reads the chosen sheets into the main window's table in one go. The existing tests cover the normal flow: choosing a file, closing the chooser, and checking that the window is enabled again and the table is unmodified. Nothing lets the user abort midway. I want a key press on the chooser to be noticed while the import loop runs. The loop probably has to process pending events between rows and check a cancel flag that an Escape handler sets. Stopping should leave the chooser visible rather than closing it, so a second attempt works.

The test should post an Escape KeyPress to the chooser before emitting traiter, so the event is waiting when the reading begins. It should then check that analysis_count stays 0 and the chooser is still visible. A normal traiter afterwards should import 4 analyses. That shows the cancel state is reset and does not stick to the next run.